The C++ sources do not follow the project's formatting rules. Some lines run past the column limit, and some trivial one-statement functions are spread over several lines. The code should be reformatted to match the style configuration, with no change in behaviour, so that diffs stay clean and consistent.

In this file, `fetchConfig` posts `serverConfigDidUpdate` with `encodeUpdate(*configure)` in one long call. That call is wider than the column limit the rest of the codebase now uses. `timerCallback` and `isTimerActive` each hold one statement but take four lines apiece. The wanted formatter style keeps short bodies like these on one line and wraps long argument lists under the opening parenthesis. I am applying the formatter across the tree instead of hand-editing a few spots. That keeps the result reproducible and matches what the configuration says, and the same pass also touches the tests and the history saver, including short case labels.

This is only whitespace and line breaks. No call order changes, and neither does what `post` receives or what the timer accessors return. The existing tests should pass unchanged. The real check is that a second run of the formatter leaves every file as it is.